The tap recogniser needs a few fixes before the new movie player screen can rely on it. There is no way to switch a recogniser off, for example while the player's controls are locked; a switched-off recogniser should also forget any touch it was following. When the finger lands on a scroll view's inner content, the delegate is told about that inner widget, when it should be told about the scroll view itself. And a tap that starts near the edge can end outside the view and still count as a tap. Each of these makes the player's overlay react wrongly to touches.

Today `TapGestureRecognizer::eventFilter` starts tracking on a press inside `m_view` whenever the view is visible and enabled. Nothing lets the owner switch the recogniser off. I will add an enabled flag with a public setter and getter, since callers need to flip it. The press check will also test this flag. Setting the flag to false will also put `m_state` back to `Idle`, so a press that is already being tracked cannot finish as a tap after the recogniser has been switched off.

The delegate is currently called with the innermost widget and `me->position()`. A `ScrollView`'s inner content widget is an implementation detail, and a delegate that asks "is this the scroll view?" never gets a match. I will check whether the widget's parent is a `ScrollView` whose `contentView()` is that widget. If so, I will pass the scroll view instead, together with the global point mapped into the scroll view's coordinates. I am matching only the direct parent, not walking further up the tree, because deeper children are real sub-views the delegate may care about. I will update the header comment to say this.

On release, `m_location` is currently set from `mapFromGlobal` with no bounds check. A release within the slop but past the view's edge still emits `tapped()`. I will compute the location first and return without emitting unless it lies inside `m_view->rect()`. For the duplicate-press check, I will drop the global-position comparison and keep only the timestamp. That way the same press arriving again as it propagates to each parent is recognised by its stamp alone, probably a safer key than a floating-point position.

Tests should pin down four things. First, disabling mid-touch and then releasing gives no tap. Second, a disabled recogniser ignores presses. Third, a press on scroll content reports the scroll view and the point in its coordinates. Fourth, a release just outside the view, within the slop, does not tap.